The date-formatting source for relative timestamps doesn't match the project's formatting style. The month-name table's column padding is off, and the day-and-month return line in relativeTime is too long. I want it reformatted to match the rest of the codebase, with behaviour unchanged, so the formatter check passes.

The kMonths table in this file is laid out with padding that doesn't follow the formatter. The extra space sits after "Apr" when the alignment calls for it after "Mar", so that "Mar" lines up with "Sept" in the row below. The last return in relativeTime builds the day-plus-abbreviated-month string, and it runs past the column limit. Other files in the project are getting the same formatter pass. Function bodies written on one line are being expanded, and long argument lists are being wrapped. So this file should simply match what the formatter emits.

Only whitespace and line breaks change here. The array contents stay the same, including the four-letter "Sept" that the comment attributes to en-GB. The index expression date.month - 1 and the string concatenation also stay as they are. No behaviour changes, so I don't need a new test. The existing relativeTime tests for the day-month fallback, such as a September date giving "Sept", should keep passing unchanged.